While I draw a stroke, drag a selection, or adjust a colour in the character editor, only the editor's own canvas and panel show the change. The main window's preview picture and its row of palette thumbnails keep showing the old character until the change is committed, which happens at mouse release or when the colour dialog is accepted. I want the main window to follow the edit live, in every palette, without touching the page's bytes early. If a colour edit is cancelled or an edit is undone, the preview should return to the committed character.

Right now, a stroke, a selection move and the colour dialog's ColourChanged handler all call ShowArt with a working copy. ShowArt only updates the editor's canvas and panel. The main window redraws its preview when something causes it to emit PagePictureShown. My connection to that signal calls Follow, but only when no stroke or move is in progress. So during an uncommitted edit the main window has nothing new to draw and keeps the committed bytes.

I'll add ShowUncommitted, which calls ShowArt and then builds one TQvDIB for each palette in art.Palettes. Each one comes from PictureOfBlock over CopyBlock of the whole Bounds. The editing slot's picture goes to SetPreviewPicture and the full set goes to SetPaletteThumbnails. The four call sites switch from ShowArt to ShowUncommitted. Pushing pictures this way is better than writing the art into the page early, because the page's bytes and the undo history stay untouched until release.

There is a hazard: those main-window calls may emit PagePictureShown back to me. During a colour edit no stroke or move is active, so the handler would call Follow and overwrite my preview, and possibly the editor too. An in-progress guard, showingOnPage_, set around the two calls, stops that re-entry.

The opposite direction also needs care. ShowCommitted has to put the main window back on the real page, so pageShowsUncommitted_ records that I drew over it. When that flag is set, ShowCommitted clears it and runs editing_.Page().SelectBmp(), which covers both cancel and commit. The header needs the two flags and the declaration, and I should check that TQvDIB's lifetime after the main window calls doesn't matter.

The test should press and move without releasing, then check that the preview shows the new index while the page's art is still unchanged. After release the art should change, and after undo the preview should match the committed pixel again. The Stroke helper's send lambda becomes a reusable Send so a partial gesture is possible.